Several source files drift from the project's formatting conventions. Trailing comments on the story-stage constants don't line up, one include sits out of alphabetical order in a few screens, and stray blank lines remain in the story text. Tidy these so an automatic formatter leaves the tree unchanged and reviews stay free of whitespace noise.

In this header, the trailing comments on kStoryUgh and kStoryGateGuards start eight columns and one column before the neighbouring ones on kStoryKaizarOffer and kStoryKeepGoblins. A formatter that aligns consecutive trailing comments would move them. I'll pad only those two lines so all four comments start in the same column. The names and values stay as they are. kStoryHarkusOrZalbor sits after kStoryGolconda, which has no comment, so that run already stands apart and I leave it alone.

The same cleanup applies elsewhere. In several screen files "state/screen_names.h" comes after the ui and world includes, so it moves up into sorted position, and the story text header loses its doubled blank lines. Reordering includes is safe here because they are self-contained headers. Alongside this, the include-order test probably no longer needs its known-exceptions entry for the map story screen. That should be confirmed by checking that the screen no longer includes the dungeon header. The test then enforces the subsystem order with no exceptions, and the formatter run itself checks the whitespace.